The journal store now writes its pending record in two writes: everything after the first 512-byte sector, then that sector. Tests that take "the write at offset 0" or "the first write" as the pending record now get a truncated record. They need one shared way to recover whole records from recorded file events, so each test stops guessing on its own.

Today each test scans the recorded PLAT::FileEvent list for journal writes in its own way. Some treat the write at offset 0 as pending and any write at another offset as clear. Some take the first write. Some keep the first bytes seen and treat any write at a nonzero offset as cleared. With the pending record split into a write at 512 followed by a 512-byte write at 0, all of these break. The first write is only the tail of the record, and the offset-0 write is only its first sector. The tail also looks like a clear record. I'll declare one helper in the crash-states header, next to sectorsOf. It takes the events and a predicate that picks the journal file, and returns the records in order.

The joining rule needs to be narrow. A write at offset 512 joins the next selected write only if that one is at offset 0, is exactly 512 bytes and has the same path. The result is that sector followed by the tail. Every other write stands alone as a record. That covers a one-sector record written at once and a clear record written afterwards. Callers take front() as pending and back() as clear when there are at least two records. A test should check that the rebuilt pending record decodes the same as the journal file left on disk. The kill-after-N-writes test needs a look too, because the number of journal writes has changed.